The source tree's formatting is inconsistent. Some files wrap function signatures and calls near 100 columns even when they would fit on one wider line. One file puts a function's opening brace on the same line. Comments closing a namespace use two spaces before the slashes in some places and one in others. I want a single consistent style applied everywhere, so that future diffs show only real changes and not reflow noise.

The udev helpers here, udev_get_path_from_driver, udev_get_path_from_attr and udev_get_path_all_from_driver, break their parameter lists across two lines at roughly 100 columns. The eventlog call in the all-from-driver function is split the same way. The rest of the project is now being reformatted to a wider limit of about 120 columns. Under that limit, a signature or call that fits joins onto one line. A signature that is still too long wraps after the last parameter that fits, with the remainder aligned under the opening parenthesis. So udev_get_path_from_driver collapses fully onto one line, while the attr and all-from-driver variants keep a short second line holding only their last parameter. Brace placement stays as it is: opening braces go on their own line after a function, unless the whole function fits on one line. This is a whitespace-only change, and every expression, string and argument order must stay exactly as it is.

Doing this by hand file by file would just recreate the drift. The sensible route is to make the formatter configuration authoritative and re-run it over the tree. That touches the header declarations for these same functions, the eeprom ASCII getters and setters, the hexdump line formatter, the test driver's printPath calls, the fuzzer entry point's brace, and namespace-closing comments. No tests need to change, because behaviour is untouched. Running the existing suite, and a formatter check that fails on unformatted files, would pin that down.